The processor tests for the microphone, LFX and GFX effects each spell out the component class and creation-interface GUIDs they expect. They also spell out the processor's own class identifier. The control-panel test keeps yet another copy of the same GUIDs. When an identifier changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should name components and processors and take the identifiers from one shared description of the module's contract. That way all test suites agree.

Today the mic test declares kClasses as a vector of ComponentClass entries. Each entry pairs a name such as L"enc" or L"voice" with two GUIDs parsed via ParseGuid. The processor under test is identified by a raw string constant, kMicClsid, which SetUp passes to Start. The same GUID pairs appear again in the control-panel test's Components table, typed out separately. Nothing checks these copies against each other, so drift goes unnoticed until a test fails for the wrong reason.

The support header now includes a shared contract module. From it, a helper returns the contract's component entries for a list of names, in the order given. I'll express kClasses as just the names L"enc", L"voice", L"noise", L"mix". The mic processor becomes a reference to its entry in kContractClasses, at index 2. I'm picking names over keeping the GUIDs and merely validating them, because a single source is the point. Order matters: the helper preserves the requested order, so the slots the test indexes into stay as they were. A name the contract doesn't know needs to fail loudly; I still need to look at how the helper handles that.

Start must accept a ContractClass rather than a char string. GFX and LFX get the same edit, using indexes 0 and 1. The index-based reference is fragile if the table is ever reordered, so a check that kMic really is the microphone class would be worth having. The existing mic tests should pass unchanged, since only the source of the identifiers moves.